Every WorkerThread starts its OS thread in its constructor. The program makes about a dozen workers while it starts up, and most of them get no work until the user's first render. Each thread made then costs scheduling turns, and its creation happens on the UI thread during startup. A worker should make its thread only when its first task is queued, and only once, whichever thread queues it. A worker that never gets work should never have a thread. Tasks queued concurrently around that first start must not be lost or run twice. Stopping, waiting on, or destroying a never-started worker must behave as it does for a started one.

Today the constructor creates thread_ running threadMain and records workerId_ from it, so the thread exists from the first moment. The rest of the class relies on that. waitTask queues a marker and blocks inside a Platform::UiWaitScope keyed on workerId_. stop clears running_, wakes the thread, and then joins under joinLock_. It throws invalid_argument when thread_ is not joinable and no earlier stop has joined. The header says the constructor throws std::system_error when no thread can be started.

The cost is one thread per worker at startup, whether or not that worker ever gets work. The fix is to start the thread in push, the one path every queued task goes through. Doing the start while lock_ is held makes it happen once even when many producers race. Whichever producer takes the lock first with running_ true and started_ false starts the thread. The rest see started_ and just enqueue. The new thread takes lock_ before it looks at the queue, so it sees the first entry and a set workerId_.

workerId_ is now written after construction and read without the lock by isWorkerThread on any thread, so it has to become std::atomic. An alternative would be a std::once_flag or call_once around the start. I keep the start inside lock_ instead, because the start must be ordered with running_. Once stop clears running_ under lock_, no push may start a thread, and stop can read started_ in that same critical section to decide whether there is anything to join.

Several edge cases follow. If thread creation throws std::system_error, the entry must not be queued. If it held room in a bounded queue, bound_.release() gives that room back, and then the error is rethrown, so the next task tries again. waitTask on a worker that is running but not started should return true at once: nothing was ever queued, so everything queued has run. It must not queue a marker, because that would start the thread just to wait. stop on a never-started worker sets joined_ and goes on to drop the queue, which should be empty. A second stop or the destructor must then be harmless. removeTask starts nothing, because it never pushes. I add isStarted(), read under the lock, so tests and callers can observe the state. It stays true after stop.

The header comments change along with this. They should explain why the thread starts lazily, and the constructor comment should no longer promise to start the thread or throw. They should also say that addTask now throws and that waitTask returns true on an unstarted worker. I should also look at callers that relied on the constructor throwing, or on the thread existing straight after construction; that still needs checking across the project.

The tests count entries in /proc/self/task. The first test builds an idle worker and a bounded worker and checks that neither adds a thread, and that waitTask and removeTask leave the worker unstarted. Then eight producers queue 50 tasks each at once, alternating addTask and addTaskNow. At the end there must be exactly one new thread, and every task must have run on the worker's own thread. Each producer's tasks must appear once, in order. Destroying the idle worker must not change the thread count. A second test stops a fresh worker and then queues tasks. Those tasks must be destroyed unrun, with use_count back to 1. After that, waitTask returns false, the worker is still unstarted, no thread appears, and a repeated stop plus destruction are harmless.